XYZ files whose atom lines do not pad the element symbol out to column 10 come out corrupted. A line like "H 0 0 0" or "C   -12.345 ..." loses everything before column 11, which is part of the coordinates, so the labelled output has wrong numbers. A short line like "H 0 0 0" is even dropped as having no coordinates. The merge should keep every coordinate byte for such lines. Lines padded the usual way must still produce exactly the output they do today, and a line that truly carries no coordinates should still drop its pair.

Right now `write_atom_line` takes the whole XYZ line and writes `xyz_line.substr(xyz_element_columns)`, so whatever sits in columns 1 to 10 is thrown away and replaced by the 19-column label and a blank. `has_xyz_coordinates` only checks that the line is longer than 10 characters. That is correct only when the writer padded the element symbol into a 10-column field. When a second token starts inside those ten columns, the cut lands inside the coordinates. When an unpadded line is 10 characters or fewer, the pair is dropped even though coordinates are there.

The fix is to decide where the element field ends for each line. If a second token starts within the first ten columns, the field ends where the first token ends. Otherwise it stays columns 1 to 10, and a line of ten characters or fewer carries nothing. I don't want to always cut after the first token. For a padded line that would carry the padding blanks into the output and shift every column the way existing files come out. I also don't want to split the line and reformat the coordinates. Copying bytes unchanged keeps the output identical for padded input and faithful for unpadded input. Tokens are runs of bytes other than blank, tab, LF, VT, FF and CR, and NUL counts as an ordinary byte, so that the rule can be stated exactly and checked against a model.

I'll add `xyz_coordinates` to compute that span once, and have `write_atom_line` take the span instead of the raw line. Then `merge_atom_lines` computes it, drops the pair when it is empty, and passes it on, with no second scan. `has_xyz_coordinates` becomes "the span is not empty". The header's friend declaration, the doc comments, and the benchmark all need to follow the new parameter. The scan runs for every atom line, so with SSE2 I'll classify the first 16 bytes into a white mask, derive the token-start bits inside the ten element columns, and find the first white byte after the first start. That window path is only safe when the line has at least 16 bytes. Shorter lines go through a bytewise version limited to `min(size, 10)`, which keeps the load from reading past the line.

Edge cases worth thinking about are leading blanks before the symbol, tabs as separators, and a line whose second token starts exactly at column 11. That last one must still cut at 10, because the bytewise limit is `min(size, 10)` and the window masks bits 0 to 9. A one-token line such as "H" plus its line feed has no second token start, so it is treated as padded and comes back empty. In the window, a second start guarantees a white byte between the two tokens, so the mask I take the lowest bit from is never zero.

The test should run every line of its data through both the program and a straightforward model that finds token spans with `find_first_of`, and require the two coordinate spans to match. For lines where the second token starts before column 11, it should also write the line with a real label and check that the written tokens after the label equal the input tokens after the first, so that no coordinate byte is lost.